The program presents itself to the desktop as "quilbra-mouse". That name shows up in the launcher file name and in the theme icon files the skin generator writes. It should use a proper reverse-domain application ID, io.github.quilbra_mouse.QuilbraMouse, so that desktops, Wayland window matching and a bus presence all agree on one identity. The program will also start telling the desktop when the battery runs low or almost empty. Users need to be able to tune those thresholds in the factory settings, with sensible defaults of 20% and 5%.

Today the GeneratedSkins tests expect the generated theme icons under icons/hicolor/<side>x<side>/apps/quilbra-mouse.png for each size from 16 to 256. They also expect a matching scalable/apps/quilbra-mouse.svg, and they check that the SVG renders the same drawing as the largest PNG. WriteThemeIcons and its header comment use the same bare name, and SetApplicationIdentity sets the desktop file name to "quilbra-mouse". Once the desktop file name becomes the reverse-domain ID, the icon names have to follow. Desktops look an icon up by that name, so a window matched to the new ID would otherwise show no icon.

I change the file names in WriteThemeIcons and in this test, not just the test. The test's job is to pin down what the generator actually installs. Only the names change here: the sizes, the transparent corner, the opaque centre and the SVG-versus-PNG comparison stay as they are.

The second test checks the factory settings written to the config template against AppSettings defaults. The template only seeds a file that is missing, so new keys have to be in it or a fresh install never shows them. I add BatteryLowWarning with a default of 20 and BatteryCriticalWarning with a default of 5 to IntegerSettings and AppSettings. A value of 0 means never warn. The expected list here has to list both keys with "20" and "5", so a later change to a default breaks this test. The settings CLI command should print the two values too.